The SQLite report export writes the crawl tables and the page content tables, but it does not include the rendered-page data. Users who query the database cannot see that data. The export should also write rendered-page tables, and re-exporting into an existing file should replace those tables cleanly rather than leave stale copies.

Today writeAll has two paths. When replace is set, it builds one DROP TABLE IF EXISTS statement for each name in kTables and kContentTables and executes them together. Otherwise it prepares a fresh file that is renamed into place when complete. It then runs a chain of writer lambdas, and the last one creates indexes such as urls_url. Rendered-page data never reaches the database.

I plan to follow the pattern the content tables already use. A separate header exposes the list of table names and one writer function. writeAll adds that list to the drop loop so a replace run removes the rendered tables too, and it places the writer in the chain before the index step. Folding the names into kTables would hide where each table comes from, and the index step probably only depends on earlier tables. The new header and its writer still need to be written and linked. A test should check that the rendered tables exist after a fresh export and that re-exporting with replace recreates them without errors.